Commands run through hostEvalCommand print their failure straight to the console. Out-of-memory errors are printed here, and other errors probably by the untrapped call. A caller such as the debugger's prompt cannot report the error its own way. It gets the text printed once before it has a chance to. Failing statements should stay quiet and leave their error message in hvGetLastErrMsg for the caller.

Right now evalStatement does two things when a statement fails. If building an argument array fails, it sets state().lastError to an out-of-memory message and prints it with hostPrintf. Otherwise it calls hostCallFunctionWithTrap with the trap flag false. That probably lets the host report the failure by itself. hostEvalCommand's comment promises that the first failing error is printed on the console. That is wrong for a prompt that wants to show errors in its own format. The user would see the error once from us and again from the prompt.

I am not adding a separate quiet entry point. I make the command evaluator itself silent. The hostPrintf goes, and the call is trapped by passing true, so both failure paths only record the error. The caller reads it with hvGetLastErrMsg. I'm updating the hostEvalCommand comment to match, and noting at the call site why it is trapped. Any other current callers that relied on the console output probably need to print hvGetLastErrMsg themselves, which I still need to check. A test should confirm that a failing statement still returns nonzero and stops later statements, that hvGetLastErrMsg holds the message, and that nothing reaches the console.